In the running app, the preferences window has no real content unless a caller supplies one. Its shortcut recorder also cannot change the drop-down's global hotkey. Reopening preferences always jumps back to the General page. The app should provide a working preferences view by default, with a live shortcut recorder, and remember the last chosen page for the session.

Today OrvaneApp moves parts.views straight into AppDelegate. Unless the caller filled in parts.views.preferences, showPreferencesWindow hands ensureUtilityWindow an empty view. That method also resets prefs to prefsSwitcher::general every time it opens. I'll fill the preferences slot in the constructor only when it is empty, the same way mainContent is guarded before wireNavigation, so tests can keep injecting their own view. I'll build it through a preferences factory that takes the Device and a lambda returning m_delegate.get(). The delegate doesn't exist yet at that point, so the factory has to defer the lookup until the recorder actually acts.

On the delegate, setGlobalShortcut forwards to m_hotkey and returns unsupported when there is no hotkey. The reset to General goes away. The blocker needs an app-wide shared() instance while tests still construct their own. Tests should pin down three things: an injected preferences view is kept; the chosen page survives a reopen; and setting a shortcut with no hotkey reports unsupported.